After a run fails because the Ruvelle folder cannot be written, the program should ask once whether to run again as administrator and, on OK, restart elevated with the same two boxes filled in. Today every caller must assemble this itself, and the decision cannot be tested away from Windows.

Right now the header exposes two pieces. ElevationWouldHelp returns false when the path is empty or the process is already elevated. Otherwise it tries create_directories and checks for permission_denied, or, if the folder exists, probes it with a CreateFileW delete-on-close file and checks for ERROR_ACCESS_DENIED. RestartElevated builds the runas command line with a local QuoteArgument and returns whether ShellExecuteExW succeeded. Callers, probably the form, must chain these pieces and show kElevationOfferText themselves, and the filesystem decision sits behind Win32 calls where no test can reach it.

I am replacing both with one entry point that takes the character folder and the two texts and does the whole offer. The "does elevation help" decision moves to app/run/Elevation.h so it can be tested without Windows. Only IsElevated stays here, because an elevated process that still lacks rights would only ask again. A declined consent prompt is not an error, so the restart returns nothing. An empty folder means the run failed before it knew where to write, so no offer is made.

Argument quoting and WideFromUtf8 move to platform::QuotedArgument and platform::WideFromUtf8. Every place that includes WideText.h (ElevationOffer itself, the form, wWinMain and MessageBoxDialogs) has to switch over.

Tests should pin down four cases for the decision: a missing folder whose creation is denied, an existing folder that refuses a new file, other failures that make no offer, and an empty path. They should also pin down that quoting round-trips embedded quotes and trailing backslashes through CommandLineToArgvW.